Every filesystem command test, the fs_hash tests among them, builds the same fixture by hand. Each one sets a mountinfo line for an ext4 root, holds a bridge harness and a temp dir, and assembles location arguments before calling. This repeated setup should live in one place so each test only states what is specific to it.

Right now FsHash derives from the plain gtest Test. In SetUp it sets harness.platform.mountinfo_text to mount_line("/", "ext4", "/dev/sda1"), and it owns a BridgeHarness and a TempDir. Its hash helper builds args from location_of(path), adds "op" and calls "fs_hash". The du, remove, search and shell tests carry nearly the same block, and the remove and shell tests also each define an identical outcome helper. I want one shared base fixture in a support header. It would own the harness, the temp dir and the mount setup, and offer a call helper that takes a command name, a path and extra arguments.

FsHash then derives from that base, and hash becomes a one-liner that passes {"op", op}. The names harness and dir have to stay the same in the base so the test bodies compile unchanged. The location_of using-declaration and the three old includes are no longer needed here. The existing KnownDigests and the other hash tests should pass untouched. That shows the base fixture reproduces the old setup exactly, including the ext4 root mount and the op argument.